The plan overlay does too much: it has to be built on a whole scene, and every time it draws it works out for itself the route's blockers, the top view's framing and the run's details. It cannot draw a plan made by hand, and two overlays on one scene would each keep their own top-view frame. I want the scene to fill in everything the overlay shows whenever the plan snapshot is filled: scene name, scene time, planner, blockers and top-view framing. The overlay should then only draw what the snapshot holds. The scene tests need updating to match.

Right now `k_PlanOverlay` is built on a `k_Scene*`. Its drawing code keeps a local `Extent` made from the eye, the target sphere, the route points and the blockers it gets from the route-blocker code. It passes that to its own `k_TopViewFrame`, along with the scene time. The scene tests use the overlay in two ways. They draw it over a frame, and they also construct it only to make the scene start and stop filling its plan snapshot. So an overlay's lifetime stands in for `watchPlan`/`unwatchPlan`.

That coupling is the real problem. The frame's gliding state lives in whichever overlay happens to draw, so it is not tied to the plan. The framing is also redone on every draw, not on every planning step. I want the scene to own a `topViewFrame` next to `planSnapshot`, and to finish the snapshot in one place whenever it is filled. The overlay then becomes a const view over a `const k_PlanSnapshot&`. It reads `plan.topView` and `plan.routeBlockers` and computes nothing itself. I could have kept the frame in the overlay and just passed it the snapshot. But then the framing would still depend on how often something draws, and a hand-built snapshot could not carry a framing of its own.

Several cases need care. `watchPlan` should complete the snapshot at once, so the name, time and planner are there before any step. With no scene loaded nothing is planned yet, so the framing is skipped. A load fills the snapshot with the camera alone. If that plan moved the real frame, the first step would slide over from the camera toward the target. So a load's plan is framed on a copy, and only steps move the kept frame. There is also a trap in switching scenes. Scene 2's first step happens at the same scene time as Scene 1's first step did, so a frame carried over from the old scene could hold the new route back. The load probably has to reset the kept frame; I still need to check how `completePlan` and the load path handle it. When the last watcher leaves, the frame resets along with the snapshot. `setPlannerKind` should also complete the snapshot, so the new planner is named before it steps.

In this test file, the draw test now builds a `const k_PlanOverlay` from `scene.watchPlan()`. The watcher-counting test can no longer lean on overlay lifetimes. It calls `watchPlan` twice, then `unwatchPlan` once with a watcher still left, and the final `unwatchPlan` goes at the end of the block. That keeps the checks that the snapshot is cleared and no longer follows the camera once the block is left. The overlay's own tests change in the same way. They take the half-width from the snapshot, not from `getTopViewFrame()`, and a new scene-free test draws a hand-made snapshot.

The new scene test should check these points. A watched snapshot with no scene is not `planned`. For each of Scenes 1 and 2, right after the load, `sceneName` is "Scene N" and `sceneTime` is 0. The top view is centred exactly on the camera's x and z, with `k_TopViewFrame::leastHalfWidth` as its half-width. After one 0.016 s update there is a target, and the framing equals a fresh `k_TopViewFrame` framed on `k_TopViewFrame::extentOf(snapshot)` at the current scene time. For that, `extentOf` must exist as a public static that computes the same extent the overlay used to build.

After a hundred more steps, `sceneTime` should track `getSceneTime()`, the planner should read standard, and the half-width should stay at or above the least. Switching to the visibility planner should show up in the snapshot before any update. The test ends with `unwatchPlan` so that its watch does not leak into other tests.